After an edit on a page with many layers, working out the page's content bounds measures every layer again from scratch, even though most were not touched. The bounds should be recomputed only for what the edit changed, so that editing on large pages stays responsive.

Right now PageCanvas::contentBounds() caches its result in m_contentBounds. Once that cache is cleared it calls m_page->contentBounds(), which probably walks and measures every layer. Recomposition already avoids this kind of work: Compose::reflatten reuses an earlier flattening and reflattens only the layers whose storage is no longer shared, except that a list holding a mask is flattened whole. The bounds should be handled the same way. I'll keep a mutable ContentBounds member, m_contentBoxes, beside m_contentBounds in the canvas class, and have contentBounds() ask it for the bounds of m_page->layers. It stays mutable because contentBounds() is const and fills the cache lazily. The ContentBounds header is included for it.

The single-rectangle cache stays where it is, so unchanged pages still return immediately. ContentBounds itself still needs checking. It has to key its per-layer boxes on shared layer storage the way reflatten does, and it must notice removed, reordered and nested layers. Tests should check two things. After editing one layer among many, the result equals a full m_page->contentBounds(). After deleting or moving layers, stale boxes are not kept.